The platform library-loading source still packs short function bodies onto one line, as in `void CloseLibrary(void* library) { dlclose(library); }`, and puts early returns like `if (w.empty()) return {};` on the same line as their condition. Much of the rest of the project is being reformatted together so that every function body and every guarded statement sits on its own line. This file should match that style on both the Windows and the POSIX paths. Behaviour must not change at all. The point is to keep a consistent formatter pass clean, so later real edits show up as small, readable diffs.

Right now this file defines `LibraryFileName`, `CloseLibrary`, `OpenLibrary` and `FindSymbol` as one-liners. On the Windows side, `Narrow` and `Widen` each start with a single-line `if (...) return {};` guard. The code itself is fine: it returns the DLL or shared-object name, opens with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, resolves with `dlsym` or `GetProcAddress`, and frees with `dlclose` or `FreeLibrary`. The only problem is layout. It no longer matches the house style the formatter now enforces: short functions are not allowed on a single line, and the body of an `if` always goes on the next line.

I'm doing this as part of a wider formatter pass, not as a hand tweak to one file. The binding code and the config dialog sources are getting the same treatment, and so does the test fixture with its one-line `for` and `if`. That way the whole tree agrees in one go, and nobody has to argue about each file separately. I'll keep the bodies on the same logic and just let the formatter split them. I won't add braces to the early returns, because the target style clearly leaves single-statement `if`s without braces. I'm leaving the `#if defined(_WIN32)` / `#else` / `#endif` split alone, and the string literals `"VelaComm.dll"` and `"libVelaComm.so"` stay exactly as they are.

The edge cases here are about the preprocessor, not runtime. Both branches have to be reformatted, even though any one build only compiles one of them. Otherwise the formatter check will still fail on the other one. No new tests are needed because behaviour doesn't change. The existing tests that load the library through the binding, including the path built from `ExecutableFolder()` plus `LibraryFileName()`, should pass unchanged on both platforms. A format-check step in the build should then report this file as clean.